When a request handler throws, a client that stays connected never gets its 500. The server only answers once the client disconnects, so a keep-alive client just hangs. A failing handler should produce a 500 right away, whether or not the client is still there, and the connection should still not be reused when the request body was left unread.

Today serve_requests races router(std::move(request)) against client_left(connection) and wraps that whole race in a try/catch that turns an exception into Response::empty(500). A throwing branch apparently does not end the race, though: it keeps waiting for the other side, client_left, which only completes when the client goes away. So the catch runs only after the client hangs up, and by then nobody is left to receive the 500. I could change the race operator so an exception ends it and cancels the other branch. But that combinator is general and probably used elsewhere with its current semantics, so changing it is riskier than fixing this call site.

Instead I'll wrap the handler in a small coroutine that catches std::exception and returns the 500 itself. That branch then completes normally whenever the handler throws a std::exception, and wins the race. Inside the catch I keep the existing step: a Pending body becomes Abandoned, so the later check on connection.body != BodyState::Complete still keeps the connection from carrying another request. The index-1 path, where the client is gone, still returns false. The test should use a handler that throws, keep a raw connection open without closing it, and expect a 500 within a bounded read timeout.